At present, every block handed back to the cache has the pages past its first marked right away as the system's to take back under memory pressure. That costs a syscall and later page faults even for a block that is reused a moment later, the most common case. The header page is never given up either. What is wanted: the most recently kept bytes, up to a configurable limit, stay as they are. Blocks kept longer than that are given up whole, header page included. A block whose pages were reclaimed must still come back out of the cache correctly.

Today the cache lazily frees a block's pages as soon as it is kept, apart from the first page that holds its header. The current test, KeptPagesAreLazilyFreed, checks this with one 1 MiB block. It reads the LazyFree field of that block's own smaps entry and expects at least half the block to be counted there after deallocate. That punishes the hot path. A block given back and taken again at once pays for the marking and then for faulting its pages back in. Meanwhile the header page of a block that sits in the cache for a long time is never offered back.

I want a budget of bytes given back most recently that the cache leaves alone, which the test sets as most_dirty_bytes. Past that budget, the blocks kept longest get lazily freed, header pages and all. The obvious alternative is to keep freeing everything eagerly and just skip small blocks. But that keys on size rather than recency, and recency is what predicts reuse. Giving up the header page means the header of an old block may read back as zeros. The path that hands such a block out again probably has to rebuild its header rather than trust it, and that needs a look.

There is a related cleanup in cut. Right now, when count_ has reached most_blocks, the tail cut off a handed-out block goes back through the Released list instead of being inserted. But cut only runs after the block was taken out of the list, so a slot is always free. I will drop the Released parameter, always insert the tail, and fix the comment in the header to say why.

For the test, the per-mapping smaps lookup no longer works. Two adjacent blocks' mappings may merge, so I read LazyFree from /proc/self/smaps_rollup for the whole process and compare it against a baseline. I set most_dirty_bytes to 1.5 MiB with two 1 MiB blocks. After the first deallocate, nothing should change, because that block is the last kept. After the second, the older block is past the budget. The growth should then be one block's worth: at least half of it, since the system marks pages in batches and the last may lag, and at most the block plus 8192 bytes of slack for the header page. I assert two kept blocks before measuring.

Then I force reclaim with MADV_PAGEOUT on each block's page-aligned range. Older kernels lack it, so on failure I release the cache and skip. Reallocating should return the last kept block first, with its bytes still 1, whether untouched or swapped out and back. The older block comes next, reading zeros at both ends because its pages really were taken.

Finally both blocks go back, and kept_bytes must equal twice the block size. That pins down that a block whose header was reclaimed still returns to the cache as the same block it was. The old smaps_field helper goes, replaced by a helper that scans the rollup file, and the test gets a name that states the new rule.